Sealing a table file the library writes itself is slow on large tables. Today the writer finishes the file, and then SealTableFile opens it again, reads every record through twice (once for the record runs, once for the whole-file hash), reads the head back, and syncs. On a big table that means extra passes over the disk and extra syncs. What is wanted is a way for whoever seals a table file to have it sealed as it is written: the hashes taken from the bytes on their way out, and records plus seal made durable by a single sync. The resulting file must stay byte-for-byte identical to one sealed afterwards, so every build still reads it.

Right now TTableFileWriter writes through a QSaveFile. It buffers records into FBuffer, flushes at kChunk, and in Commit seeks back to FCountsAt to write the next auto-increment number and the row count before committing. Sealing is a separate step. SealTableFile reopens the file ReadWrite. RecordRuns walks every record to build runs of SealRunRecords records, each stored as an end offset and a checksum. HashFileBytes then reads the file again, the head is read back, the keys are assembled and EncodeChangeBlock encodes the seal, which is appended before a sync. Each of these passes is forced by one fact: the writer has already thrown away the bytes it wrote.

The writer knows every byte, record boundary and count as it goes, so it can compute the same runs and hash on the fly. My first step is to pull key assembly out of SealTableFile into a SealBlock function that takes defs, nextAutoInc, rows, head, size, hash and runs. That way both paths produce the seal through one piece of code and cannot drift apart. The runs also change from a struct to a vector of pairs (TRecordRuns), so the writer and RecordRuns share one type. The existing seal code already uses headEnd where I will pass head.size(), and the two are equal once the read length is checked.

To tell the writer it should seal, I will add a thread-local stack of TSealWhileWriting guards keyed by path. A writer constructed on a matching path, for a table with a key field (TableKeyField(defs) >= 0, which I take to be the condition for a table being sealed), switches to sealing mode. I prefer this to a constructor flag because the caller's writer can be any code that ends up building a TTableFileWriter. The guard's Done() tells the caller whether a writer actually sealed the file, and if it did not, the caller falls back to SealTableFile.

In sealing mode the path the caller passes is already its own temporary file. So I write it in place with a plain QFile opened ReadWrite|Truncate rather than going through QSaveFile. The destructor removes that file if Commit never finished.

In BeginRecord I note where the record starts in the buffer, and in EndRecord I fold its bytes into FRunHash. A run closes at SealRunRecords, with its end at FBufferAt + FFilled, and Seal closes a final short run. The whole-file hash is harder, because the counts in the head are only known at the end. While the file still fits in SealHeldBytes, I keep it all in memory, patch the counts into FHead with qToBigEndian, and hash head plus buffer with a new TFileBytesHash. It has to match HashFileBytes exactly, including zeroing the version bytes. Once the buffer has spilled to disk, I flush, write the counts and read the file back through HashFileBytes. Flush therefore has to set FSpilled and track FBufferAt. After that I append the seal and call MarkTableFileChanged and SyncFile once, so records and seal land in a single sync.

There are edge cases. Zero rows means no runs at all. Exactly SealRunRecords rows must not leave an empty trailing run, which the FInRun > 0 check handles. The seal offsets must count the head, which is why FBufferAt starts at head.size(). The test writes each case twice: once the normal way followed by SealTableFile, and once under the guard. It should cover 0, 1, SealRunRecords, SealRunRecords+1 and 3·SealRunRecords+5 rows, the last also with SealHeldBytes lowered to 100 to force the read-back path. It then checks that Done() is true, that the bytes are identical, and that ReadTableFile returns the expected rows. The journal's sealing step probably also needs to change, so that it installs the guard around the writer and falls back when Done() is false.